The benchmark tool has no way to show what a long or damaged repair-record list costs the program. On a real machine the list beside the first record holds a handful of entries, but a hand-edited or corrupted settings file can hold thousands of records, the same record repeated, or a single run of digits with no separator. The start, a hot-plug rebuild of the device tiles, and the choice page's handling of records should not slow down because of that. I want a `--repair-records` mode that starts the program with such lists, and with none for comparison. For each list it should report the start to the painted tiles, a hot-plug rebuild, a read of the records and the census applied to them, as medians over fresh starts.

The tool already measures a plain start to the painted device tiles, tile rebuilds and macro clicks, each in fresh processes with medians taken. None of these runs seeds the repair records, though, so they always start with an empty or ordinary list. The reader of "UpdateFailInfoMore" has been comparing every entry with each record it has already kept through SameRepairDevice, and it never bounds how much of the value it looks at. That cost grows with the square of the list. A damaged value can therefore slow the start and every hot-plug, since both read the records. The reader is getting a cap, set-based deduplication and a length check in ParseFailRecord. I want numbers that show the cap holds for each shape of damage, not just for the one shape I would think to write a unit test for.

I measure the start the same way runStartOnly does, so each list needs its own process. The program reads the records while it starts, so the registry has to hold the list before runProgram runs. The warning that a list was dropped is also told only once per process. For these reasons the parent, reportRecordLists, launches itself StartRounds times per list with --once and a child index, and the child writes its figures on standard output. Each figure is a two-word line, "start", "hot-plug", "read", "census" or "records". The parent keeps the lines it knows and ignores any others. It allows a child 300 seconds, and if a child fails or times out it prints the child's output under FAILED.

The lists are chosen to cover distinct failure shapes. The first is no list at all, as the baseline. Then come 1,000 and 8,000 distinct records, and one record repeated 8,000 times, which stresses deduplication rather than parsing. The last is 500,000 digits with no separator, which stresses a single oversized record. When a list is present, the first record is "210,0,10,300", a mouse of no catalogue model, so the seeded records do not belong to any simulated device. For the "no record" list the child writes nothing to the registry. I still need to check whether each child starts from a clean settings file, because a value left behind by an earlier list would skew that baseline.

After the tiles are painted, the child sets the simulator to zero delays and processes events once. It then times RebuildRounds calls to rebuildTilesOnce, which is the path of the hot-plug callback. Next it takes one TakeBootCensus and times RebuildRounds pairs of ReadFailRecords and ReconcileFailRecords(census, ChoiceDeviceList, false). Those two calls are what the choice page does with the records. The child also prints the number of records read. That count is the direct check that the cap works: even for the longest list it should stay small, where without the cap it would be in the thousands. If the tiles never appear within 60 seconds, the child exits with 1 rather than hanging.

In main, --repair-records is handled right after the idle report. The child's --records-list index is clamped into the table, and the child's branch comes before the tray mode. The help text gains one line for the new mode. The new code needs the device headers for the census, the record functions and the rebuild, and it needs <iterator> for std::size.

What the run should pin down is that the start, the rebuild, the read and the census stay flat from "no record" to the damaged lists, and that the records column stays within the cap. The correctness of what is kept belongs in the repair tests, such as the new test where an update that ends well passes the records on.